The fuzz test for the UTF-8 skip fast paths rarely exercises the wide-block code. Its random inputs are short, fewer than 48 characters, and they are always truncated at a random point, so few of them reach the length where wide blocks take effect. The long-valid-text test also skips the wide-only path entirely, so nothing checks that wide blocks by themselves advance through valid text. The tests should produce inputs long enough to span several wide blocks, still cover inputs cut mid-character, and confirm that the wide-only path makes real progress when the processor supports it.

Right now `random_text` builds a vector from up to 47 random entries of `kCharacters`, injects up to two fault bytes from `kBreakers`, and then always resizes the result to a random length between zero and its full size. That final resize roughly halves the expected length. Combined with the small character count, most inputs are too short for a wide-block skip to do more than fall back to the scalar tail. The fuzz loop also builds a fresh vector and a fresh `WideBlocks` on every one of the 200000 iterations, and constructing `WideBlocks` probably queries the processor each time.

I'll raise the character count bound to 80, which gives up to about 300 bytes because some entries are multi-byte. That is enough for several 32-byte blocks. I'll apply the truncation only half the time. Inputs that end mid-character still matter because the end of the buffer can cut a sequence, and I don't want to lose that coverage. I'd rather keep one generator with a coin flip than add a second generator for long inputs; the mix stays in one place and the comment can say what it produces. `random_text` will fill a caller-owned vector so the buffer is reused, and `WideBlocks` moves outside the loop, built once per path. Taking entries as `std::string_view` instead of copying them into `std::string` fits that.

For the long-valid-text test, I'll stop skipping `wide_only` paths. For the other paths, the existing exact check stays: the skip must land exactly on the stop byte. A wide-only path can't finish the tail that doesn't fill a block, so an exact position is the wrong thing to assert. What I can pin down is progress. When `wide.available()` is true, the skip must get within 32 bytes of the stop byte, which means it is short of at most one block. When wide blocks aren't available, there's nothing meaningful to assert, so that case checks nothing beyond what the path itself does. The 32 here assumes the block width is 32 bytes, and I should confirm that against the `WideBlocks` definition.

Edge cases to keep in mind: an empty text still works with fault injection, because the loop guards on `!text.empty()`. `text.clear()` at the top of `random_text` matters now that the vector is reused. Without it, old content would leak into the next input. The resize still uses `% (text.size() + 1)`, so zero-length results remain possible.

The fuzz assertions themselves don't change: the result pointer stays within bounds, and `is_skippable` holds for the skipped range. Longer inputs make those invariants bite on the wide code. Other files probably need nothing, though I should check that `wide_only` and `available()` exist with those names on the path table and `WideBlocks`.